Some declarations in the test harness, such as CChildProcess::Start and IsRunning, are wrapped across several lines even though they fit within the project's wider line limit. The formatting is inconsistent and noisy. Reflow these declarations to fit the current column width so the code reads uniformly.

Right now CChildProcess::Start has its parameter list split over two lines with aligned continuation, and IsRunning is a three-line body holding a single return expression. Both were wrapped for a narrower column limit than the one the project uses now. With the wider limit, the formatter keeps the Start signature on one line and puts IsRunning's short body on the same line as its signature. The same thing applies in other files: the CRun constructor with its initializer list and the BoxHook alias. So I am reflowing wherever the old wrapping is no longer needed, not editing only this file.

This is a whitespace-only change. Start keeps its checks on m_hProcess and ERROR_ALREADY_EXISTS. IsRunning keeps the same m_hProcess test and the WAIT_TIMEOUT comparison. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as before, and running the formatter again should leave these files unchanged.